The check command's verdict no longer matches what the program does with a character file. Today it passes or fails files by composing every animation frame and mouth overlay. It should instead fail only a file the program cannot really use: an image or its region that does not decode. Out-of-order region rectangles, damaged sounds and frames carrying more images than a frame may draw should only warn, and --strict should still refuse any warning.

Right now `check` opens the character and decodes every image's bitmap and region data. It counts silent sounds, then calls `composeFrame` on every frame of every animation and again for each mouth overlay type. Composing proves little once the reader has already checked what frames refer to and bounded them to what a frame may draw. A frame that fails to draw does so because one of its images is unusable, and decoding every image already catches that. Composing also repeats compositor work per frame and overlay for no gain.

So I drop the composition loop and, for each image, also call `usableRegion` next to `bitmap` and `regionData`. That way region faults, such as rectangles out of banded order, are handled the way drawing handles them and reported through warnings, which is probably where they now surface rather than as a failure. The comment above the function must state the new contract. Tests should pin down three things: an undecodable image fails; a badly ordered region or cut-down frame produces a warning but passes; and `--strict` turns those warnings into failure.